When RemoveNotUsedObjects meets a placement tag of code 94 held only as raw bytes, it does not count it as naming other characters. Characters that the placement uses can then be deleted as unused and the movie breaks. Code 94 should count as a naming tag, so such a placement keeps everything it might reach.

NamingCodes lists the tag codes that name other characters: placements, buttons, texts, shapes with bitmap fills, sprites, font records, exports and the like. Code 94 is not in it, though it is a later placement tag. When such a tag comes as bytes the code can't parse, nothing marks it as naming anything. Its targets look unreached, and the pass removes them. Raw code 26 placements are already treated as naming, and the test for them keeps both the shape and the tag. So the smallest fix is to add 94 to NamingCodes. I would rather not write a parser for its body here. Listing it makes an unreadable 94 fall under the same rule as the other naming codes: if what it names can't be told, nothing is deleted.

The test should place shape 1 plus a raw 94 tag with bytes 1, 0, 1, 0. It should then expect nothing deleted and the movie left as "32 94". Whether 94 also needs to be in DeletableCodes is probably worth a look, but that is a separate question.